Several source lines run past the project's line-length limit. One is the inner loop header in CCmdTarget::FindMessageEntry, and others are in the dialog code and tests. They should be wrapped or split so the code fits the limit and reads cleanly. Nothing about what the code does should change.

FindMessageEntry walks the message map chain through pfnGetBaseMap. Within each map it scans lpEntries until it reaches an entry whose pfnCall is null. It returns the first entry whose nMessage matches and, for WM_COMMAND, whose nID also matches. The inner for header puts the initialiser, condition and increment on one line, and that line runs too long. This is purely a formatting problem. The fix is to break the header before the increment and indent the continuation so it lines up under the initialiser. I could pull pEntry out into a while loop instead, but that would restructure working logic just to save width.

The other long lines get the same kind of treatment. Long lambdas and initialisers are wrapped. Nested calls like GetWindowTextLengthW and LoadAppIcon are split into named locals. Each split has to keep the order of evaluation and the values it passes along. For example, WindowText still uses the length plus one as both the buffer size and the limit it gives GetWindowTextW. Because behaviour must not change, the existing tests should pass as they are, and no new test is needed.